The POSIX file-system layer is missing a few operations that the upcoming save-data manager and its backup writer need. It cannot report when a plain file's content last changed. It cannot make a fresh, uniquely named private folder inside a given folder. It cannot tell whether an entry is itself a symbolic link. It cannot flush a folder's entries to disk and report whether that worked. Callers should get all of these from the shared file-system API, using the same UTF-16 paths as every other function there.

Today the fs namespace offers fileSize and similar helpers, but nothing for write times, unique folders, link detection or folder sync. The replacing output stream has its own private syncFolder that takes a native string, opens "." for an empty folder, ignores fsync's result and returns nothing. I'll move that into fs as syncFolder taking a u16string_view and returning bool. It treats EINVAL as success, because some file systems cannot flush a folder at all. The stream's commit then calls fs::syncFolder, passing u"." when folder_ is empty and otherwise the decoded name, and keeps ignoring the result, since the rename already stands. lastWriteTime follows links through statOf and returns nullopt for anything that is not a regular file, giving st_mtim's seconds. isSymbolicLink uses lstat so it also catches dangling links.

For createUniqueFolder, mkdtemp gives a new folder with mode 0700 and a six-character suffix, so I don't need a retry loop of my own. The prefix has to be a single name component, so I reject '/', '\\' and NUL in it. I add a slash only if the parent lacks one, and mkdtemp needs cstdlib. The tests should pin down: two calls give distinct names of prefix length plus six, mode 0700, "../x" is refused, a missing parent gives an empty result, links and dangling links are detected, write times are read through a link, a folder has no write time, and syncing a missing folder fails.